Command calls reach the host as one JSON line, and a save carries the vault's whole content inside that line as long strings. Parsing it with the general-purpose JSON parser is slow on texts of several megabytes, and that cost shows up in every save. The calls should be read much faster, with the same strictness the vault's own reader applies. The resulting value must match what the general parser would produce: the same number types, the later of two members with the same name kept, and nesting limited to a depth the caller chooses.

This file already holds a strict reader, Analyseur. Today it fills our own Valeur type through lireValeur, and it also serves analyserObjetDeTextes. Its string reader, lireTexte, first scans the whole literal to reserve room. It then advances one byte at a time over plain ASCII, appends each run, and decodes escapes. For any byte above 0x7F it calls lireUtf8, which validates one multi-byte sequence and appends it. So a long accented text is appended in many small pieces, and the byte loop runs once per character. That is the part to speed up. The other part is that nothing here produces an nlohmann::json except an object of strings, so command calls still go through the general parser.

For strings, I want a single word-at-a-time scanner, segmentSimple, that lives in the header so the writers can share it. It tests eight bytes per step for a quote, a backslash or a control character, and with the ASCII-only flag also for any byte above 0x7F. With that in place, lireTexte keeps a start pointer for the run that has not been appended yet. It skips runs with the scanner and checks UTF-8 sequences in place, so the validator no longer appends and becomes sauterUtf8. It appends the pending run only when it reaches an escape or the closing quote. After an escape the run starts again at the current position. A long literal with no escapes is therefore validated and then copied in one append, and the up-front scan that reserved room is no longer needed. Validating UTF-8 in place, instead of having the scanner accept high bytes, keeps the rules on overlong forms and surrogates where they already are.

For the JSON value I add lireJson, which walks the same grammar as lireValeur. It writes directly into objects and arrays by reference, so large strings are moved into place and not copied. For a repeated member name I assign objet[nom] and reset it to null before reading, so the later value wins, as the general parser does. The depth check happens before entering an object or an array, so `profondeurMaximale` counts container nesting only. The literals true, false and null reuse lireMot.

Numbers need care to match the general parser's types. I reuse lireNombre so the grammar stays identical, then look at the text. Without '.', 'e' or 'E', a value that lireNombre accepted as a natural becomes uint64. A negative number that from_chars reads into int64 becomes int64. Everything else becomes a double. from_chars reports result_out_of_range in both directions. When the exponent is negative I map that to a signed zero, the way strtod underflows. A positive overflow, or any value that is not finite, is refused. A large positive integer that doesn't fit uint64 falls through to a double, and I also reject the case where from_chars doesn't consume the whole text.

The public entry point is analyserValeur(texte, profondeurMaximale), with the same fini() check as analyser. I need charconv and cmath here. The header gets the declaration and segmentSimple, and the writers can then share the scanner: ecrireTexte and tailleEchappee. In tailleEchappee, every byte that stops the non-ASCII scan is special, so the old `< 0x20` test becomes a plain else. The benchmark should time this parsing step.

Tests should compare analyserValeur against nlohmann::json::parse on many inputs. That means strings with escapes at the start, middle and end, multi-byte characters next to eight-byte boundaries, and invalid UTF-8 (overlong forms, surrogates) being refused. It also means a duplicate key, depth exactly at the limit and one past it, 18446744073709551615 against the next integer up, INT64_MIN, 1e-400 and -1e-400 giving zeros, 1e400 refused, and trailing garbage refused.